The local wall-clock timestamp (epoch milliseconds plus UTC offset) is built separately, by identical code, in the main window, the service report, the recording session and the gateway. Every place that stamps time should share one definition, so that a fix or a change to the stamp applies everywhere.

Today the main window's constructor passes ReadWatch a lambda. The lambda reads QDateTime::currentDateTime() and packs toMSecsSinceEpoch() and offsetFromUtc() into a recording::Timestamp. The service report, the recording session and the gateway's main each have their own Now() that does exactly the same thing. Four copies can drift apart, for example if one later switches to UTC or changes how the offset is taken. I'll put a single WallNow() in configfiles, which all of these already reach, and pass it wherever a clock callback is wanted. A plain function pointer converts to std::function, so ReadWatch, Gateway and RecordingSession's clock_ and setClock fallback accept it as they are.

Each caller then includes the new header and drops QDateTime if nothing else in that file still uses it. Behaviour should not change. A small test can check that WallNow's millisecond value falls between two QDateTime readings taken around the call, and that its offset matches the local offsetFromUtc().